The archiver test meant to check that one shared object is stored only once also round-trips a list of URLs. Its name is long and a failure does not say which behaviour broke. The test should check only shared-object storage, as part of trimming overlapping tests across the suite.

The test has two unrelated jobs today. First it archives a `recordList` of two URLs, unarchives it with `decoders` and compares `urlsOf` the result. Then it archives an array holding the same `Record` twice and expects `$objects[1]["NS.objects"]` to be two references to `Uid { 2 }`. I want this test to cover only the second job, so I drop the round-trip half and rename it `TheSameObjectIsStoredOnce`.

I could split the round-trip into its own test instead. But the aim in the other suites is to shrink overlapping and environment-dependent checks, not to move them. Before I delete the round-trip, I still need to confirm that list unarchiving through `unarchiveObjectWithData` with `decoders` is probably covered by another test. I also need to check whether `recordList`, `urlsOf` or `decoders` lose their last user and would then trigger unused warnings. What stays pinned down is the object sharing: both array entries must point to the single stored object, not to two copies.